When a document's creation or modification date is free-form or ISO 8601 text rather than a strict PDF date, the XMP date we write for it is often wrong. A bare day like "2026-01-02" gains an invented time, the zone and any fraction of a second in "2026-01-02T03:04:05.5+05:30" are dropped, and text we cannot fully understand ("2026-01-02T03", "03:04:05Z") still yields a date built from the parts we happened to catch. The packet should carry the date as written, only as far as the text gives it, and carry no date when the text cannot be read whole.

Today `readWrittenDate` handles a PDF date first. Anything else goes to `freeDateFields`, which splits the text into tokens and fills year, month, day, hour, minute and second slots. The only check is that year, month and day were found. The result goes through `freeDateToDateTime` and back through `decodeDateTime`, and every field of the `TWrittenDate` is set from that round trip. `dateTextToXMPDate` then always writes all five separators through the second, plus the zone. The free-form path never sets a zone or a fraction, so ISO offsets vanish. A day alone comes out with a time, probably the hour 12 that the free-form reading uses. Stray numbers, or time tokens like "05Z", are silently ignored or mis-slotted.

The cause is that the written date has no idea how far the text goes, and the free-form reader has no way to say that it did not understand something. I plan to add an extent (day, minute or second) and a fraction string to `TWrittenDate` in its header. Extent defaults to second, so PDF dates keep writing every part as before. I also plan a `whole` flag on `TFreeDateFields`.

ISO 8601 gets its own strict reader, `readIsoDate`, tried after the PDF-date check and before the free-form fallback. It starts at `p`, so a "D:" prefix is skipped. I choose this over teaching the tokenizer about zones and fractions because the tokenizer splits text apart and reorders it. A fixed-position reader can read "Z", "+05:30", "+0530", "+05" and ",5" where they stand. It requires YYYY-MM-DD. After that comes either nothing, or "T" or a blank followed by hh:mm, optionally :ss, and a fraction only after seconds. A fraction needs at least one digit. A zone is allowed only after a time, and an offset hour above 23 or minute above 59 is rejected. Trailing text fails. A colon that is not followed by two digits also fails. The date must also pass `tryEncodeDateTime`, so "2026-02-30" is no date. For a day alone it sets hour 12, so the encoded moment stays the one the free-form reading would give.

In the free-form path, `whole` goes false in three cases: a number finds no empty slot, a colon-separated part is not one or two digits, or there are more than three parts. `readWrittenDate` then refuses the text. It also refuses an hour without a minute. It sets the extent to day when no time part was found, to minute when there are no seconds, and to second otherwise. It builds the `TWrittenDate` field by field so the extent survives.

The XMP writer has to stop after the day or the minute according to the extent. It appends "." and the fraction only at second extent, and the zone logic stays the same. The header comments for `readWrittenDate` and `dateTextToXMPDate` need rewording to match. Separately, a UTF-8 text string behind EF BB BF currently keeps its mark, so a "D:" date would no longer start with "D:". `decodeTextString` should drop that mark too.

A merge test should pin this end to end. It should cover one creation date in PDFDoc, UTF-8, UTF-16BE and UTF-16LE forms, plus free and ISO forms, merged with and without -pdfa. For each case it checks the packet's date text: a full PDF date with its offset, a bare day, a minute-only ISO time, a fraction with an offset, and no date at all for "2026-01-02T03" or a stray "Z". Under PDF/A it also checks that the Info entry stays only where the packet carries a date.